When the installer's last stage runs after something has already gone wrong, the finish page does not reliably say so. The finish text should claim success only when everything was installed. Otherwise it should name each missing part: files, settings, the uninstall entry or '.qev' file type, or shortcuts. It should offer to launch the product only while the product can still start, and mention the Start Menu only while the shortcuts are actually there. The text must be in the chosen language, and no unexpected message box should appear. Users need an honest finish page to know whether the installation needs repair.

The shortcut stage receives an install account from the earlier stages through `MakeShortcutsAndFinish(account)`. Each earlier stage records in it whether its part succeeded: product files, other files such as the sample project, settings, and registrations. The settings-stage tests expect the settings flag to drop, and the other flags to stay, when the first folder refuses writes. What the shortcut stage needs is to add its own outcome to that account and then build the finish page from the whole account, not from its own success alone. Today a silent Program Manager or a refused desktop shortcut can still end in a finish page that reads like success, and that is the gap I want to close.

Shortcuts count as present if they end up somewhere. If the first `.lnk` fails and the stage switches to Program Manager, and the group then stands there with its five items, the account is complete. If Program Manager never answers, shortcuts are missing. If a read-only later shortcut is left holding someone else's old content and no group is made, shortcuts are also missing, even though five `.lnk` files exist. I prefer putting this in the account over a separate flag on the form, because the finish text and the launch checkbox both read from it.

The finish rules follow from what each missing part means. The page starts with the "not complete" sentence and then adds one sentence per missing group. Going by the English and German expectations, files come first, then settings, then registrations, then shortcuts. The launch checkbox stays visible unless product files or settings are missing, since probably the product cannot start properly without either. A missing sample project still allows the launch. The Start-menu sentence is added only when the launch is offered and the shortcuts exist. So with a missing sample project it appears, but not with a missing shortcut, and not with missing product files. Command2 still reads "Finish" in every case.

The question the settings stage asks about another owner of `.qev` needs care. A declined association is the user's choice, not a failure, so the account must stay complete in that case. The same holds for a refused domain folder, which is dropped without a word. Those checks belong with the settings stage, and its own fixture needs the same reset.

In the shortcut tests, the fixture has to reset `account` to its default in `prepare`. The new test loops over cases, calling `prepare` and `TearDown` on each, and older tests run the stage twice in one body. Without the reset, a flag cleared in one case would leak into the next and produce the wrong finish text.

The test should pin down the exact finish sentence, the checkbox visibility, the Finish caption, and the absence of any "?? box" in the transcript for each case. The cases are: a refused desktop; no Programs folder together with a silent Program Manager; missing product files; a missing sample project; missing settings; and a missing registration combined with a refused shortcut, which checks the ordering. One German run with missing files and a refused desktop checks that every sentence is translated. The existing shortcut tests should also assert the account state after a silent Program Manager, after the fallback to Program Manager, and after a read-only later shortcut.